Several device files each carry their own copy of the check for whether the current customer code goes through the HTTP API. Some also carry their own way of building an HTTP client for a device session. ZVDevice's login, logout and connect-status paths have one such private copy, and DeviceInfo has another. Each copy can drift from the rest. The wish is for ZVDevice to make the same decision as the rest of the device code, from one shared definition, and to behave the same as it does now.

Right now ZVDevice's anonymous namespace has its own IsHttpApi(). It reads ZVAppSetting::Instance()->m_company and passes it to IsHttpApiCompany. Three places use it. Login uses it to choose the HTTP path and to reject empty input or a port outside 1–65535. Logout uses it to decide whether to drop m_sdkDevice. OnConnectStatus uses it to decide whether to wait for a started handle when the status is StateLoggedIn and the API is not HTTP. DeviceInfo has the same helper. The network-modify worker inlines the same expression. The DeviceOps worker code is moving to a shared WorkerSupport header, and that header exposes UsesHttpApi next to DeviceHttp. Because of that, the local copies no longer need to exist.

I'm not moving the helper body into some other header here. I include workers/WorkerSupport.h and bring DeviceOps::UsesHttpApi into the anonymous namespace with a using-declaration. The three call sites keep unqualified names and only switch from IsHttpApi to UsesHttpApi. I still need to check that the shared UsesHttpApi reads the company code the same way, presumably through IsHttpApiCompany on m_company, so that nothing changes in behaviour. I also need to check that the include path resolves from this file's directory. The ZVAppSetting include probably stays, since other code in the file may still need it. A test should confirm that under an HTTP-API company, Login still rejects empty fields and out-of-range ports. Under an SDK company, the StateLoggedIn path should still wait for the handle.